The unattended test builds its own main() with a hand-rolled startup sequence: entering the private network namespace, environment setup, plugin path, offscreen platform, 96 DPI, then running the test. Other tests that need a private network probably repeat this. The startup should be defined once and shared, so the ordering that matters cannot drift between tests.

Right now main() in this test calls PrivateNetwork::enter() first, because the namespace has to belong to the process before Qt starts any thread or opens any socket. It then creates a TestEnvironment and calls Platform::setPluginPath. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs the Corvanta application with AA_Use96Dpi, and passes the "unavailable" string from enter() into the TestUnattended constructor before calling QTest::qExec. That is a lot of ordering-sensitive boilerplate to copy into every private-network test. I want one macro, HALVORINE_PRIVATE_NETWORK_APP_TEST_MAIN, that takes the test class and expands to the same sequence. I prefer a macro over a helper function because QTest's own main macros work the same way, and a macro can name the class and construct it with the unavailable string.

The macro has to live in a shared test header. It must keep enter() as the first statement, keep the QT_QPA_PLATFORM fallback conditional so an explicit platform still wins, and keep the DPI attribute. Any other test that copies this main() should probably switch to the macro too, which still needs checking. The test class must keep a constructor that takes the QString. The macro needs no new test of its own. The check is that this test still builds, and that it still skips or reports correctly when the namespace is unavailable.